After Enter is pressed in a list (marking a row, or choosing in a picker), a single mouse click on a button such as ANNULLA does not act. The focus moves on to another control instead, and the user has to click again. One click should act at once, as it does anywhere else.

TWBrowse::GetDlgCode records nLastKey on the parent for up, down, Enter and Tab (and 0 for any other key) every time the dialog asks for the code, unless the parent is validating. It ignores the message that prompted the query. Windows also asks for WM_CHAR, so the character that follows Enter's keydown records Enter again after the list's own handler has already taken it. In the same way, Shift+Tab is recorded as Tab. The parent's focus check then treats that stale key as the one that moved the focus and moves it on, away from what was clicked. My fix is to record only when the MSG passed in lParam is a WM_KEYDOWN, and to treat a null pointer as no record.

A click already clears nLastKey, but only on the clicked control's own parent. A list on a folder's page and a button on the dialog that holds the folder sit under different windows. So the clearing needs to reach the window of the control that has the focus too. I'll factor that into a shared helper used by WM_LBUTTONDOWN and PressAsClick. Tests should press a real Enter in a list, make one real click, and expect what was clicked to act at once: a button to act, a field to take the focus and keep it.